Calendar import accepts some text that it should not. libical reads a few things that it cannot write back in readable form. One example is a DTSTAMP of 20290000: it is read as a date but written with a VALUE=DATE that libical then refuses. The next save then produces a file that no longer loads. Text with bare carriage-return line ends, or with stray control characters, reads differently from what gets written. libical's parser warnings also spill onto the agent's standard error. Parse should refuse calendars that would not survive a save, read old CR-only files correctly, and keep the output quiet.

Today `CICalendarFile::Parse` does the following. It rejects a NUL byte and hands the text straight to `icalparser_parse_string`. It insists the root is a single VCALENDAR and refuses the text if `FirstError` finds a line libical could not read. Only then does it keep the component and `Rebuild`. That last check covers lines libical drops. It does not cover values libical accepts on the way in but writes back in a form it will not read. The DTSTAMP of 20290000 is such a case. The file loads, the agent saves it, and the saved file no longer parses or has lost events.

The direct fix is to test the round trip itself. I could try to list every odd value type libical mishandles, but I would never finish that list. Instead, after the first parse I serialise the root with `ComponentText` and parse that text again. I refuse the calendar if the second parse fails or yields a different number of VEVENTs. The reason is the reread error if there is one, otherwise "events would be lost". To reuse the checks cleanly, I move the parse-and-validate steps into a static `ParseCalendar` that returns the component or null with the reason. `Parse` only commits to `m_calendar` and rebuilds once both passes succeed, so a refused calendar still leaves the previous one in place.

Two input quirks would make the round trip, or the values, differ for reasons that are not worth refusing over. A CR not followed by LF is how some old files end lines. libical does not treat it as a line end on reading, so the whole file collapses into odd content. Control characters other than tab, CR and LF, and DEL, are not allowed in iCalendar values, and libical drops them when writing. So a value read once would not equal the value read after a save. I normalise the text before parsing: I drop those control characters, and I append an LF after any CR that does not already have one. Every value read is then the value that will be written. The header comment on `Parse` needs to say both that text which would not read back is refused and that control characters are dropped.

Parsing twice doubles libical's habit of printing warnings directly to standard error, which lands in the agent's output. I wrap just the `icalparser_parse_string` call in a small RAII guard. It flushes stderr, duplicates the stderr descriptor with close-on-exec, points stderr at /dev/null, and restores it in the destructor. If opening /dev/null or the dup fails, it leaves stderr alone rather than risk losing it. The process is single-threaded, so nothing else writes to stderr during that window.

Edge cases follow from this. A CR as the last byte must get its LF too. A DEL byte is dropped like the low controls. The NUL check stays before normalisation, so NULs are still refused with their own message rather than being dropped. The NUL test string's length should be counted exactly, 32 bytes, so it no longer reaches past the literal's own content. The fuzz property needs loosening as well. On the reread it now checks that there are as many items. After an add it checks that the added event comes back, under its id, as the last item. The exact position-by-position id comparison goes.

For tests, the DTSTAMP 20290000 calendar joins the list of texts that must be refused. A new test feeds a CR-only calendar with a backspace inside the UID and a tab plus a 0x01 in the SUMMARY. It should give one item with id "cr-only" and subject "Tab\there", and the same again after `Serialize` and a second `Parse`.